The descriptor-leak test does not cover the path where a UDP socket is asked to listen. Listening is not valid for a datagram socket, so the call should fail. That failure path should leave no file descriptor open once the socket is destroyed. We want this covered so that leaks on such misuse are caught.

Today the test `NoneLeftAfterFailuresAcceptCloseAndDestruction` counts open descriptors before a scope. Inside that scope it drives several failure paths: a taken port, a refused connect and a blocking `ConnectEx` to a closed port. It then checks the count after an accept. It never exercises `ListenEx` on a datagram socket. That is a natural misuse, and the OS rejects it after the descriptor already exists, so it is a likely place for a leak. I add another `BsdSocket`, `datagram`, in the same scope. I call `CreateUDP()` and then `ListenEx(5)` and expect the combined result to be false.

Creation probably succeeds and only the listen fails. Whether a half-set-up socket keeps or closes its descriptor on that error still needs a look in `ListenEx`. The mid-scope check expects `before + 3`. So the UDP socket must not hold a descriptor at that point, or `ListenEx` failure has to close it. The final check after the scope ends confirms destruction frees everything. If `ListenEx` keeps the descriptor open, the socket code needs to change, or the expected count does.